The position-detail dialog misbehaves in two ways. When it first opens, its list is not laid out. Later the list is sized to the parent window instead of the dialog, so the bottom rows and the scroll bar fall outside the dialog and cannot be reached. It is also slow with many held trades. Filling the list takes far longer than it should, and each contract's quote update scans every row. The list should sit exactly over the dialog from the moment it opens, and a query and fill of thousands of trades should stay quick, with unchanged profit figures.

The dialog does all of its placement in `OnSize`. It places itself below the top of its parent's client area, at least a minimum size, and then moves `m_listDetail` if that control has a window. The dialog gets sized before `OnInitDialog` binds and sets up the list, so on the first pass the list check fails and nothing places it. After that, the list is given a copy of the parent's client rectangle, inflated by one pixel. The dialog is smaller than its parent and offset down from its top, so the list runs past the dialog's bottom and right edges, and the last rows and the scroll bar end up hidden.

To fix the layout, I'll move the body of `OnSize` into a `Layout` method. `OnSize` will call it, and so will the end of `OnInitDialog`, once the list is owner-drawn and ready. The list rectangle will come from the dialog's own `GetClientRect`, still inflated by one pixel so its border sits just outside the visible area. `Layout` keeps the early return when `m_pParent` has no window, so calling it from init is harmless. The dialog test should check that the list's window rectangle equals the dialog's client rectangle in screen coordinates, inflated by one. It should also check that the list is actually drawn, for each of the parent sizes it already tries.

Performance has two causes. `Fill` sorts the vector of `CThostFtdcInvestorPositionDetailFieldEx` by value, and these records are large, so every swap moves a lot of bytes. The bigger cost is `UpdateContractRows`. It runs once per contract, and each run walks every row of the list, reading the contract, open price, volume and side back out of the cell texts. Over a fill, that makes the work quadratic in the number of rows, with many string reads.

For the sort, I'll sort a vector of pointers into `details` with the same comparator, called through a small lambda that dereferences both sides. The pointers stay valid because `details` is not touched after it is built. I considered sorting indices or moving the records, but pointers are the simplest. For the pricing, `Fill` will record, per contract text, what pricing needs, in a map from `CString` to a list of row, open price, volume and a sell flag. Pricing a contract then visits only its own rows. I'll parse the open price from the same formatted text the cell shows, so profits match exactly what the old code computed from the cell. The sell flag comes from `Direction == '1'`, which should agree with the "卖" text the old code compared against. I'll confirm that against `Fill`'s direction column. Rows with zero or negative volume are skipped before insertion, so they never enter the map.

The map must be cleared at the start of every fill, or stale rows would be priced. It stores row indices, so anything that later reorders or deletes rows without refilling would leave them wrong. Whatever else writes the list probably needs a look. I'll also wrap the fill in `SetRedraw(FALSE)` and `SetRedraw(TRUE)`, so inserting thousands of rows doesn't repaint each time. `Fill` has no early exit between the two calls, so redraw always comes back on.

In the header, the struct and the map go next to `m_listFont`, and `Layout` goes with the other private helpers. The profit test gains a short bond position with a multiplier of 10000 to pin the sign and scale of the new pricing. A benchmark that fills one row per contract should show the fill staying fast as the row count grows.